Run formatting as CSS declarations and the CSS marker string for a numbered item's label ("a)", "(2)", "1.3.") are private to the HTML renderer today. Another output should be able to reuse them without copying the logic, while the renderer's HTML stays exactly as it is.

Right now `charCss` is a private static of `Renderer`. `plainNumber` and `labelString` live in the renderer's anonymous namespace. `labelString` builds the quoted CSS string, dropping control characters, turning quotes and backslashes into `\27 ` and `\5C `, and adding a trailing space. It then passes the result through `attribute()`, which is HTML escaping that only fits inside a style attribute. Reusing that elsewhere would carry the HTML escaping along.

I'll declare both beside `tableCss` and `capitalsCss` and move `charCss` over unchanged. Its helpers (`colour`, `textOn`, `fontFamily`) probably need a check that they can be reached from there. The marker function returns plain CSS, and the renderer wraps it in `attribute()` itself. I'll fold the "12." test into it, so an empty result means no marker: an empty label, or digits followed by a single dot. The caller then only checks `item && f.listOrdered`. Note that "12" without a dot, or "1.3.", still gets a marker. Tests should pin these: "12." and "" give nothing, "a)" gives `'a) '`, quotes and backslashes are escaped, and rendered HTML for lists and runs matches the current output.